In the main window's notebook there is no keyboard way to switch pages unless the tab bar itself has the focus. When a list box or a button is focused, Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one. Both directions should wrap around at the ends. This matters for keyboard-only and screen-reader users, who otherwise have to tab back to the tab bar just to change pages.

Right now TabbedNotebook is a QTabBar plus a QStackedWidget, with currentChanged wired to setCurrentIndex. Any page switching by key comes from the tab bar itself, so it probably only works while the tab bar holds the focus. A list box or button swallows or ignores Ctrl+Tab and Ctrl+PageDown. I could filter key events on every child, but window-context QShortcut objects parented to the notebook are simpler. They fire wherever the focus sits in the window, and a list box or push button shouldn't claim these combinations as shortcut overrides, though that still needs a check.

The awkward part is Shift+Tab. The window system delivers it as Backtab, while Qt Test and some hosts send Tab with Shift, so the previous-page shortcut binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PageUp. For the movement I'll add a public showPageAfter(step). It wraps with ((current + step) % count + count) % count, so a negative step gives a non-negative index. It returns early when count is zero to avoid dividing by zero. The header comment should describe the keys. Tests should cover each key from a tab bar, a list box and a button, wrapping at both ends, and Backtab versus Tab-with-Shift. They should also check that PageDown without Ctrl leaves the page alone. Keyboard tests need an active window, so a shared show-and-activate helper in the fixture is useful.